The start-up refuses a damaged data file and leaves it as it was, but the tests cover only a few ways a file can be bad. Several real cases are not pinned down. Damage to a page in the middle of a large receipts table may not be noticed. The logo database may be copied over the ledger. A file may hold only a foreign or broken LAGER table. The ledger may be empty after the window settings were already saved. Each of these must be refused with the damaged-file message, and the file must stay untouched.

Today `RefusedAndLeftUnchanged` runs over a table of `BadFileCase` entries. Each entry prepares a data file, and the test expects the start to fail with a text that begins "Tessarel\r\r" and to leave the file as it was. `Spoiled` builds a ledger the way a first start leaves it, with a single LIEFERANT row, and then changes its bytes. The cases cover a byte flipped on the last page, a truncated file, a text file, an empty file beside the logos, and a file under another key.

The flipped-byte cases all hit small files, so they don't tell me whether damage far from the edges is found. A start probably reads only the pages it touches. A flipped byte deep inside a big LAGER table would go unnoticed unless every page is checked before anything is written. To build such a file I let `Spoiled` take an optional extra SQL text, appended to the LIEFERANT insert, and default it to empty so the existing cases don't change. With that I fill LAGER with 3000 generated receipts through a recursive CTE and flip one byte at 60% of the file size. That byte should land inside receipt pages, not in the header or the last page.

A foreign database is a separate gap. If logos.db is copied over data.db, it holds tables but none of ours. The start would probably create our tables in it and turn it quietly into an empty ledger. The start-up now refuses a file whose tables include none of the program's own, through `refuseForeignDatabase` before `CreateTables`. The new case first lets a real start create the folder, then replaces the data file with the logos file. `DamagedText` also now names the user's file rather than the ".encrypting" copy, but that only affects the wording, not the prefix these cases check.

Two cases test the order of work. In the first, the file holds only a LAGER table with a single CODE column. Our table is there, so the foreign-database check passes. The failure then comes late, at the numbering pass, after tables were created and LAGERTEMP was reset. The test should show that all of that is rolled back and the file is left as it was. Its expected text goes further, to "Tessarel\r\rDie Datenbank ". This case omits the trailing flag the others pass, so I still need to check what that flag governs in the fixture. In the second, the data file is empty but the settings file already carries a `[TFormMain]` entry. Here an earlier use of the windows must not make an empty ledger look like a first start.

The test must pin down that each case is refused with the damaged-file text and that the bytes on disk are unchanged afterwards. The generated-rows case also makes the test slower, which I accept for the coverage it buys.